The "Verifica gare definite sul Ondaweb" entry under Aggiornamenti does nothing when clicked. It should open the public list of competitions on Ondaweb so users can check which races are defined. If UserID and PIN have not been set yet, it should say so instead: "Devi prima impostare UserID e PIN in Opzioni ->E_mail e server". Pages from the Help menu and Ondaweb should open in a window inside the program rather than handing off to the system browser. The local instructions page should be located from the program directory the application already tracks.

Today `MainWindow::buildMenus` creates the "VerificaGare" action but connects nothing to it, so the menu entry is dead. `openAddress` has two paths. If a test hook `m_openAddress` is set, it receives the raw address. Otherwise `QDesktopServices::openUrl` sends the address to the desktop. The Help "Istruzioni" entry builds its address from `QCoreApplication::applicationDirPath()`, while the other entries already read from `m_state`, for example `m_state.baseAddress`.

The need has two parts. The competition check must lead to a page, and pages should appear inside the application as an MDI child. That fits the other child windows that `child(Child)` builds through `ensureChild`. So I add a `Child::Browser` case backed by an `m_browser` member. The browser is heavy, so it is created only on first use and not at startup. `openAddress` then shows the child and calls its own `openAddress`. This replaces the desktop call, so the `QDesktopServices` and `QUrl` includes go away. I considered keeping the desktop fallback alongside the hook, but every caller now wants the in-app window. The hook stays only so tests can observe addresses.

The new `showPublicCompetitionList` slot guards on `m_state.userId` and `m_state.pin`. If either is empty, it shows the message through `m_state.dialogs.message` and returns without opening anything. Otherwise it opens the public competition list page built from `m_state.baseAddress`. That page builder probably lives in `service/ServiceAddress.h`, so I include that header. I also replace `applicationDirPath()` with `m_state.programDirectory` for the instructions page. Every address is then derived from state, which tests can control. Whether `programDirectory` is always filled in before the Help menu can be used still needs a look.

The helper `withEncodedBlanks`, which turns every blank into "%20", is no longer declared in the Help-address header. That header now includes `browser/BrowserAddress.h`, probably so the function's home is next to the browser code. `openAddress` applies it to what the hook receives, so tests see the same encoded form that would be loaded. The browser path passes the unencoded address to `BrowserWindow::openAddress`. I need to confirm that the browser encodes blanks itself. If it does not, paths with spaces, such as the instructions file under a directory containing blanks, would break. Other changes that follow: adding the `Browser` enumerator to `Child`, declaring `m_browser` and the new slot in the header, and checking any other callers of `withEncodedBlanks` for the new include.

Tests should fix the following behaviour. Triggering "VerificaGare" with an empty UserID or an empty PIN shows exactly the expected message and sends no address to the hook. With both set, the hook receives the public competition list address built from the configured base address. "Istruzioni" must produce a file address under `programDirectory`, with blanks encoded, when that directory contains spaces. It is also worth checking that no browser child exists until the first address is opened without a hook, and that repeated opens reuse the same window.